The test sources carry copy-pasted helpers. Nearly every CLI test file defines its own identical helper that runs the corvane-cli executable inside a temporary directory. The dot-grid CLI tests and the GUI segment-tools test each spell out the same uneven-light dot lattice option by option: 240 × 170, 7 × 5 dots, lighting fall-off, seed 4. When one copy changes, the others drift, and the CLI and GUI tests would quietly stop exercising the same picture. I want one shared definition of the CLI runner and one of that lattice, used by every test that needs them, with no change to what the tests check.

Today this dot-grid CLI test file has its own local `Cli` wrapper around `RunProgram(CORVANE_CLI_EXE, arguments, dir.Path())` and a local `UnevenLattice()` that calls `MakeDotLattice` with a long list of options. The other CLI test files repeat the same `Cli` wrapper word for word. The segment-tools GUI test builds the identical lattice inline. Nothing is broken yet, but the GUI test's comment ties it to the picture that `corvane-cli segment --method adaptive` produces. That link only holds while the two sets of parameters match, and nothing enforces it.

I move the runner into a shared support header, `support/CliRun.h`, which each CLI test includes. The lattice goes beside `MakeDotLattice` in the dot-picture support code as `UnevenDotLattice()`. Keeping the lattice there, rather than in a test-local header, lets the GUI test call it too as `test::UnevenDotLattice()`. I also pull the supersampled coverage loop out of `MakeDotLattice` into `DotCoverage(width, height, centres, radius)`. Its behaviour stays the same: 8 × 8 samples per pixel, bounds clamped to the image, and summed coverage capped at 1. Other helpers can then reuse it. The header presumably declares both new functions, which I still need to check.

The new function must pass every option exactly as before, including `.Jitter = 0.4`, `.LightingFall = 0.6` and `.Seed = 4`. The segment and dot-table assertions compare against pictures that depend on the exact pixels. The CliRun header needs `CORVANE_CLI_EXE` defined wherever it is included, so I need to check that each CLI test target's build setup still provides it. No new test is needed. The existing adaptive-segment, refusal and GUI tests should pass unchanged, and that shows the shared lattice and runner behave like the removed copies.